The Tour > Appearance menu entry only says "The appearance dialog is not available yet." It should open the real appearance dialog, landing on the right tab like the tour manager entries do. Users expect the menu command to work, not to report a stub.

Right now `mnuTourAppearance` is wired to the placeholder message box, and the window test `CommandsStillToComeSayItPlainly` pins that: it triggers the menu and expects the appearance prompt before the compile-tour prompt. Once the menu opens the appearance dialog instead, that expectation is wrong. The compile-tour toolbar button (`tbrMain8`) is still unfinished, so the test keeps checking that one. It now expects exactly one new box, with the compile prompt and `MbInformation`.

I also want coverage that the menu really opens the dialog on the correct tab. The appearance window test already loops over tour manager entries, calls `window->EditItem(key)` and records `dialog->tabs()->currentIndex()`. For key "a" I'll route through `Trigger("mnuTourAppearance")` instead. That proves the menu path reaches the same tab as the other entries. The test also still closes the dialog through `TryClose`, so the modal loop doesn't hang.